The helper that runs a snippet of JavaScript in the "main" window's page from a test thread and waits for its result lives privately inside one window test. Other window tests need the same blocking round-trip. It should be shared test support, not something each test copies.

Right now `ask_page` sits inside the `still_pointer_window` namespace. It posts to the main thread, looks up the "main" webview window, and calls `run_in_page`. It then blocks on a promise for up to 60 seconds. The promise becomes a JSON value on success. On failure it becomes a runtime_error carrying the page's text, or "the window is gone" if there is no window or web view. A timeout throws "the page never answered". Any other test that wants this has to duplicate it, and the copies would drift apart.

I'll move it into the window test support next to `run_in_page` and declare it in the header. The behaviour, messages and timeout stay exactly the same. The support source then needs the main-thread header, plus <chrono> and <future>. It can't lean on the test's `60s` literal or its `json` alias, so it spells out `std::chrono::seconds` and `nlohmann::json`. The test keeps calling it through a using-declaration. Existing callers of `ask_page` in this test should behave unchanged, which is the check that matters.